Renaming a playlist in the library tree view can go wrong. The editor commits, but the rename is only reported later. If the tree is rebuilt in that gap, for example after a rescan that picks up new files, the new name can land on a different entry. The rename should always apply to the entry that was edited, and it should be dropped if that entry no longer exists.

Today the delegate's commit reads the node number from Qt::UserRole when the editor closes. It then queues a lambda that emits labelEdited(node, text) later, so that any message box the answer shows does not run inside the editor's commit. The click that closed the editor can rebuild the tree before that queued call runs, for example through TreeCreate after files appear. A node number is only a position in the current tree, so after a rebuild it can point at another playlist. A wrong file then gets renamed, or a valid one gets clobbered.

I'll capture the node's key through KeyRole and keep the text as before. In the queued lambda I resolve the key again with view->m_tree.indexOfKey, and I emit only when that returns a node of 0 or more. A deleted node then simply drops the edit. Emitting synchronously is not an option, because the deferral exists on purpose. The test starts an edit on Rock/Best.m3u and commits "Top" with Return. It then adds Alpha/A.m3u and Rock/Aaa.m3u so that every index shifts, and calls TreeCreate. It checks that Rock/Top.m3u exists and that both new files are untouched.